Changing a page's display format, or setting its format code, only works from a tree node today. That forces code which knows a page's level and name, but has no node for it, to build or find one first. Tests that seed rows straight into the database run into this. These two operations should accept a page's level and name directly, and keep behaving exactly as they do now.

At present setAspFileName and changeFormat each take a CatalogNode, yet they read only two things from it: node.level() and node.text. setAspFileName turns the level into a table name through SiteDb::catalogTable and does nothing when that name is empty. It then updates aspFileName where the row's own name column equals the name. changeFormat does nothing below level 1. Otherwise it opens a SiteTransaction, clears the page's contents, sets the code and commits, and it reports failed(tx.error()) when the transaction will not start or will not commit. Since both functions need nothing else from the node, I'll have them take an int level and a QString name. The edge cases stay as they are: the root, level 0, still gets no statement, and clearing plus setting still happen both or neither.

The declarations in the header have to change with the definitions. Every existing caller probably needs to be updated to pass level() and text, and that still needs a look. I'm leaving deleteNodeRow, renameNode and getAspFileName on nodes, since this need doesn't cover them. A test should seed a page with insertRow, call changeFormat with a level and name, and then check both that the row's aspFileName has changed and that the page's contents are empty. It should also check that level 0 changes nothing.